Target queue management is only a placeholder today. Every queued READ(16) or WRITE(16) is admitted, and no refused command is ever answered with BUSY or TASK SET FULL. Command request blocks are never parked, because parking depends on a statistics switch that is always off. The latency statistics export as zeros, and the configuration's queue settings are accepted but ignored. A host can therefore overrun an array's queues with nothing pushing back. The wanted outcome is working target queue management: real admission and refusal, parking and release of requests, latency statistics, and settings taken from the configuration database.

This header holds declarations for pieces that are not built yet, and a companion file gives each one a stub body. On the queue-management side the placeholders behave as follows. `bTqmCheckCommand` always answers 241 (admit). `bTqmStatusDelay` answers 240 and `fIsStatusDelaySet` answers FALSE. `bGetTqmResponseStatus` answers `SCSI_STATUS_BUSY`. `fGetTqmStatisticsEnabled` is FALSE. `ExportTqmStatistics` zero-fills 8392712 bytes. `ApplyTqmSettings`, `ParkCommandIocb`, `ReleaseParkedCommand` and `DecReleasedCount` do nothing. Because `bPostBatch` parks only when the statistics switch is on, parking never happens. The per-entry `wTqmSlot` field exists but nothing meaningful uses it.

Now that the feature is being implemented for real, these declarations belong with their owners. I intend to split them between an intermediate-target-queue header and a target-queue-management header. Callers will include those headers: the loop, the CTIO posting path, the entry phases and the entry pool. I will strip both the declarations here and the stub bodies in the companion file, so nothing is defined twice. `PrintTqmLunLatency` and the host-list routines stay placeholders for now.

Several other places have to follow. The parking decision in `bPostBatch` should depend on the command itself rather than on the statistics switch. The existing limit of at most two entries stays. The loop's parked-command service uses the new queue's count. The boot phase initializes the target queues, and `ResetSubsystemState` has to clear the management state. `FreeTargetEntry` must unpark an entry that is still parked, so its requests never reach the chip once the entry belongs to another command. I will replace the slot field with a response byte plus a reserved byte. That keeps the layout at two bytes, so the static_assert putting `bSenseKey` at offset 26 still holds. It also lets the refusal status travel with the command. I also need to check that nothing else still writes `NO_TQM_SLOT`.

Tests should pin down several behaviours. A refused command must be answered with 8 BUSY or 0x28 TASK SET FULL, matching the settings. The status delay must actually hold a refused command until it answers. Parked requests must be released by the loop and counted down on completion. Freeing a parked entry must unpark it. A subsystem reset must leave no stale counts. The statistics export must still write exactly 8392712 bytes, and the `bSenseKey` offset must not move.